The import-walk tests for VP archives are spread over three separate tests that each build an archive, run the import with some answers, and then check the output, standard error and the records taken in slightly different ways. Some cases check only a count and one name. Others check folders and paths by hand, and not every case confirms that standard error stays empty. I want one compact, uniform set of cases where every run checks the same things: the full dialogue, standard error, and every record's folder and inner path. That makes gaps easy to see and new cases cheap to add.

There are three tests under the VpImportTest alias. WalkOverTheDirectoryThisProgramWrites builds data\maps\a.pof and data\tables\b.tbl, answers "y n\n", checks the output and an empty standard error, and then checks the one record's path, folder, size and timestamp. AnswersAreReadOneNonBlankCharacterAtATime imports five files with "ynyn\nN\n", but for records it only checks that there are two and that the second is named "c". It then resets the list and imports again with empty bytes and "yes\n". It never checks that standard error is empty for the first run. EntryKindsAndFoldersOfUnusualDirectories walks an odd archive and loops over parallel arrays of folders and inner paths. Each test checks a different subset, so how much a case covers depends on which test it happens to sit in.

The second import in the answers test passes an empty string for the bytes. That probably leans on the archive written by the previous Import call still being on disk, so the case depends on the order of steps inside the test. I want every case to name its own archive bytes. The "yes" case will pass the five-file archive explicitly.

I'm merging the three into one test, WalksAnswersAndTheRecordsTaken, built on a table of cases. Each case holds the archive bytes, the answers, the expected output after kArchivePrompt, the expected records, and an optional fragment of standard error. An empty fragment means standard error must be exactly empty, and a non-empty one must be found within it. That keeps the "end of input" case while making every other case assert silence on standard error. The test could instead stay as three tests with a shared helper, but one table makes it plain that every case goes through the same checks. The comment above the test will carry the explanations that are now scattered through inline comments.

I'll encode each record as the folder, a bar, and the part of the path after the archive's ".vp:" prefix. That lets me compare a whole vector at once, so a missing, extra or reordered record fails with a readable diff, not through index loops. This assumes vp_ ends in ".vp". I still need to confirm that against the fixture, because if find returns npos the substring would be nonsense. The root file's record becomes "|\\root.txt", which keeps the empty folder and the leading backslash the old arrays expected. The output strings will share small pieces, into, up, yes and no, to keep the expected dialogues readable.

The size and timestamp checks on the first entry (5 and 1234) are specific to the written archive. So they run only when the case is the first in the table, which I can spot by comparing addresses. Each iteration calls list_.Reset() before importing, so records do not carry over. A SCOPED_TRACE on the answers tells me which case failed. The two five-file cases differ in their answers, so that trace is enough to tell them apart.

The assertions must still pin down the same behaviour as before. The shown path drops \maps while the record keeps data\maps. A "..x" entry counts as an up entry. An entry with no size and no time is a folder. Control characters show as '?'. "yes" takes a, then re-asks for b twice and a third time at the end of input. The two-record result of "ynyn\nN\n" is now checked in full as data\a and data\c, not just by the name "c". No production code needs to change.